The slab flow test builds the combined report by hand. It writes a cover FM.RTF, opens a CBbFrame, runs OnMakeBaoBiao and reloads BaoBiao.RTF, and the inner-wall flow test repeats the same steps. This duplication should go, so that each test only states what it checks in the combined report.

Right now the slab test writes a stub "FM.RTF" cover into the program folder and constructs a CBbFrame. It points G_pBbView at that frame's ReportView, calls OnMakeBaoBiao, and then asserts that LoadReport reads "BaoBiao.RTF" from the work dir into a QTextDocument. The NeiQiang test carries the identical block, so any change to how the combined report gets made would have to be mirrored in every flow test. The shared fixture already owns `dir` and `program`, so it is the natural home for a helper that fills a QTextDocument, which the test then inspects.

The slab test sets G_ModuleNum = 16 after writing the cover and before constructing the CBbFrame. I keep that assignment in the test so the helper stays module-agnostic. Since ASSERT_TRUE inside a void helper only returns from the helper, a failed load leaves `combined` empty. The following EXPECTs then fail on the missing "一层顶板" text and the image count, which still surfaces the problem. The fixture's header needs the report/ui and views/bbframe/bbview includes.